When the tetris-word game is set up with a huge answer, such as one read from a broken file, it chooses the hidden letters from anywhere in the whole answer and builds a masked display of the full text. The label only ever shows a leading part of the answer. As a result, hidden letters can land where the player never sees them, and memory use balloons. The hidden letters should fall within the part the label shows, and the display should hold only that part. The letter count should still reflect the whole answer.

Today SetUpTetrisWord trims the answer and hands all of it to ChooseHiddenRun and MaskPositions. For a multi-megabyte answer, the run can pick positions far past anything a label shows. The masked copy is also as large as the answer, so peak memory rises with its size. I mean to take codepage::shownPart of the trimmed answer and choose and mask only within that. I prefer this to capping at a local constant because the label's own limit is the one that decides what is seen. letterCount needs care. When the shown part is the whole answer, run.letterCount stays correct. When it was cut, I count with LetterCount over the full answer, so the count still covers all of it. The positions index into the shown part, which matches the masked string.

The test should feed a 16,000,000-byte answer of 'w' across several seeds. It should check that letterCount equals n and that blockCount is 10. It should check that masked has size codepage::MostShownChars with exactly ten HiddenLetterMark characters, and that every position holds the mark. Using peaktest::PeakRise, it should check that peak memory rises by less than n/4, skipping that check when the rise can't be measured (a negative value).